On a display with no top panel, opening the settings can leave the main window sitting under the notch preview that hangs from the top of the screen. The same thing happens when the preview switches from the sticky (floating) form back to the pinned notch and the window is re-centred. The preview already reserves its own strip at the top even when there is no panel, but the window's clearance does not allow for that strip. The main window should always end up below the mock, both on opening and after the notch comes back, so the preview never covers it.

Today SettingsScreenController::placeSettingsWindow works out a limit from the screen top, screen->menuBarHeight(), the bounded text-area height and previewClearance. If the frame's top is already at or below that limit it returns. Otherwise it moves the window down to the limit, capped so that bottomMargin stays above the available bottom and never above the available top. The problem is menuBarHeight(). On a screen with no top panel it is small or zero, but the preview does not start at the very top. It keeps a strip of its own that is at least 28 points, which the unit test for a right-hand screen without a panel checks. So the limit comes out too high, and the window's top can land inside the mock.

The second gap is in handleOverlayModeChange. For modes other than floating, the window is just centred in the available area with Motion::none. When the user goes from floating back to pinned, that centred position is not checked against the preview at all. On a short screen, or with a tall text area, the centred window can sit under the notch.

My plan is to pull the clearance calculation out into a const helper, topClearOfPreview(frame, screen). It returns the top the window needs, or nothing when the window is already clear. It uses NotchPreviewController::topStripHeight(screen) in place of menuBarHeight, so the controller and the preview share one idea of where the mock begins and cannot drift apart. placeSettingsWindow then only calls the helper and moves with Motion::window when there is a value. In the pinned branch of handleOverlayModeChange, I build the centred rect, ask the helper, and keep the centred y when it returns nothing. I could fold the logic into each call site instead, but returning an optional keeps the "already clear" case explicit and avoids moving the window needlessly. The existing caps still apply in the shared helper: at least bottomMargin above the available bottom, and never above the available top so the title bar stays in reach.

Edge cases: a very tall text-area setting is already bounded to the screen height by boundedPixels. A window taller than the free area is pushed up, but never past the available top. The sticky mode keeps its bottom-anchored placement untouched.

For the test, the X11 preview test needs a case with the top panel gone. I will make the test's TopBar member an optional and reset it in a final test, since that test removes the panel for good. Then I wait for the available top to reach 0 and build a real WidgetSettingsWindow around a plain main window placed near the top. The controller gets an in-memory store and fake dialogs. The test calls appeared(), waits for the hosting view's content, and lets the glide finish. It checks that the mock's mask bottom lies above main's frame top, and that the mock's bottom edge is at 28 + 160. It then switches to floating and back to pinned and checks clearance again, taking screenshots at both points. The old settingsWindowPlacement checks on NotchPreviewController probably need to go, since placement now lives in the settings controller.